The session page of the main window can only set up a local SPAN session. There is no way to choose an RSPAN source or destination end, and no way to pick the RSPAN VLAN that carries the mirrored traffic. On switches that support RSPAN, users want to choose a session's kind beside the advanced-settings check box. The panel should then offer the settings that kind takes: VLAN filter and encapsulation for a local session, VLAN filter and RSPAN VLAN for a source end, and the RSPAN VLAN alone for a destination end. A VLAN chooser with long names should stay readable.

Today CreateSessionPage builds the advanced group with the enable check box, a kept-settings label beside it, and a panel holding the VLAN filter label and edit and the encapsulation label and combo box. The two labels in that panel are made once and then dropped: the filter label is a temporary whose font is set in place, and the encapsulation label is a local `encLabel`. The session code therefore has no handle on them. That is fine while every session is local, but an RSPAN end needs some of them hidden. A destination end has no filter, and neither end has an encapsulation. So the labels have to become members, `Page3_AdvSettings_LabelVLAN` and `Page3_AdvSettings_LabelEnc`, and the show code can then toggle them alongside their edit and combo.

The kind chooser goes in the advanced group, to the right of the check box: a "Type" label at (226, 25) and a combo box at (256, 21). Its items come from SessionKindItems, so the caption list lives in one place and the index-to-kind mapping in ShowKindSettings stays consistent with what was added. I create both hidden. ShowSessionSettings decides visibility from SessionKindChoosable and hides the kept-settings label while the kind is shown, since the two share that space. I considered putting the kind inside the panel, but the panel itself is only visible when advanced settings are enabled. The kind also decides what the panel contains, so it belongs above it.

For the RSPAN VLAN I place a second label and combo at exactly the encapsulation's coordinates, (238, 8) and (397, 4, 159, 23). Overlapping widgets are simpler than reshuffling the panel per kind: only one of the pair is ever visible. That visibility is ShowKindSettings' job, and it must never leave both shown. The combo gets a placeholder, "Choose a VLAN", so an end with no VLAN yet reads sensibly rather than showing a blank or a misleading first item. Because VLAN names run to 32 characters and the box is only 159 wide, I widen the popup view to a minimum of 260. That needs the QAbstractItemView include. Sixteen visible items keeps a long VLAN list scrollable without a huge popup.

Wiring: both new combos connect on `activated`, not `currentIndexChanged`. The show code sets the current index programmatically, and those calls must not re-enter the handlers. The handlers may refuse a choice and set the index back, so reacting only to user activation avoids loops. This matches how the encapsulation combo is already wired.

Elsewhere the header gains the member pointers and the handler declarations. ShowSessionSettings and ShowKindSettings drive visibility. Page3_ComboBoxSessionsChange treats a non-local kind as "advanced", so the panel with the RSPAN VLAN opens on its own. The role chooser presumably needs refilling per kind, via FillRoleChooser.

For tests, the session page should be exercised against a simulated switch that supports RSPAN. The kind combo should appear only where a kind is choosable. Selecting a source end should show the filter and the RSPAN VLAN but not the encapsulation. A destination end should show only the RSPAN VLAN. Choosing local again should restore the filter and encapsulation. Refused choices should snap the combo back, and the "New RSPAN VLAN..." entry should open its dialog. Screenshots of each state would pin the layout, especially that the overlapping label and combo pairs never show together.